The command-line convert run has no way to choose deinterlacing, while the Additional Options window now offers a Deinterlace choice of Auto, Always or Never. Command-line users need the same control. They should be able to pass `--deinterlace auto|always|never` in any letter case, and a bad value should stop the run with a clear message.

ParseConvertOptions walks the arguments and fills ConvertOptions. Each valued flag either validates its value or sets an error string and returns false, as --jobs does through ReadInt. ConvertOptions now carries a Deinterlace field that defaults to Auto, and runConvertCommand copies it into the builder's settings. What is missing is the parser branch that sets it. The window maps its combo text onto DeinterlaceChoice by index into DeinterlaceEntries, matching case-insensitively. I will do the same here: compare the value against each entry with strcasecmp and cast the matching index to the enum. That keeps the accepted words tied to one list instead of a second hard-coded set of strings. It does assume the entries' order matches the enum's values, which is how the window code uses them too.

strcasecmp needs <strings.h>. That is POSIX, so a Windows build would probably need a look. Unlike the window, which quietly falls back to Auto, an unknown value such as an empty string or "yes" should be rejected with an error that quotes it. Tests should check that "always" and "NEVER" parse to the right choice, that leaving the flag out keeps Auto, and that a bad value fails with the message.